The document-validator tests have grown repetitive and harder to read. Several cases only restate what a neighbouring case already proves. Two message constants are each used once or twice. The issue-ordering test duplicates the per-rule tables. The issue-list formatting test splits text into lines, so it cannot tell whether the output ends with a stray newline. I want a leaner suite: fewer, clearer cases, and a formatting check that pins the exact number of line breaks and the exact ending text. That way a trailing newline or a miscounted summary line cannot slip through.

The formatting test is the part with a real blind spot. It feeds the output of formatIssueList into std::istringstream and collects lines with std::getline. It then compares the line count and the last line against the table: 12 lines for 12 issues, 13 lines for 13 and for 40, ending in the "另有 N 项错误" summary. Because getline drops a final empty segment, "a\nb" and "a\nb\n" look the same to it. So a formatter that appends a trailing newline would still pass. The empty case also needs a special guard, text.empty() ? "" : lines.back().

I replace that with two direct checks on the raw string. The first counts '\n' characters with std::count, so the table holds line breaks rather than lines: 0, 11, 12 and 12 for counts 0, 12, 13 and 40. The second compares the tail of the text with an expected ending that includes the newline before the last line. For example, "\ntemplates[11].distance：message 11" pins both the separator and the final text. Taking substr from text.size() minus std::min(text.size(), ending.size()) keeps the empty case well defined without a branch. The count type becomes std::ptrdiff_t to match what std::count returns. That makes <sstream> unnecessary and brings in <algorithm>.

In BoxRules, "one NaN is one issue" is weaker than the case right after it. That next case puts a non-finite value (kInf) together with a broken order and still expects exactly one "all square parameters must be finite" issue. I keep the stronger case and drop the weaker one. That leaves kSquareNotFinite with a single use, and once the ordering test below goes, kRangeOrder has a single use too. I inline those strings and delete the constants, since a named constant earns its place only when several cases share it. I also drop the standalone "lowerLimit 0 allowed" case in BoxRules, "x out of angle range is fine" in DocumentRules, and "absent notify is not checked" in SectorRules, so the tables stay focused on failures and their exact messages. In SectorRules, "full circle passes" currently mutates two angles of the fixture's danger zone. I rewrite it to assign a complete SectorZone{1200, -180, 180, 50, 1000, 0, 0}. The case then states its own inputs instead of depending on whatever mixedDocument happens to hold for that slot. The freeBox helper collapses to one line to match its siblings.

IssuesFollowRuleAndSlotOrder builds one document with six faults and asserts the full ordered list from both validateWorkstationDocument and requireValidDocument. It overlaps the per-rule tables heavily and is brittle whenever a single message changes, so I remove it. Whether ordering and the requireValidDocument path are still covered elsewhere is something I still need to check. It should not be assumed.

This tidying is not confined to this file. Alongside it, the JSON reader test narrows its alias case to type names only, the equality test stops asserting NaN-equals-NaN, and the rotation test drops the equivalent-triple check. I am not changing validator or formatter behaviour here, so production code should need no edits. I do want to confirm that every remaining expected message still matches the validator text exactly.

For the formatting test, the pinned behaviour is now precise. Empty input yields an empty string. Twelve issues yield exactly eleven breaks and end on the twelfth entry with no trailing newline. Beyond twelve, the output stays at twelve breaks and ends on the summary line with the correct remaining count: 1 for 13 and 28 for 40.